In the programming-log location dialog, OK only checks that the text names a log. It does not check that the log can actually be opened, so a bad place can be saved. The same happens after a failed Test. Then the window's records have nowhere to go. OK should refuse any log that will not open. It should keep the old setting, give the reason, and say how to get out: correct the place and press Test, or press Cancel.

Today testLog builds a LogDatabase from the trimmed text, or uses the default location when the text is empty, then calls ProgrammingLog::open and shows the reason if either step fails. accept only calls LogDatabase::fromText for non-empty text and then goes on to log_.changeSetting. A syntactically valid but unreachable place, or one that Test just rejected, is therefore accepted. I will move the open check into a const openProblem that returns the reason or nothing, and share it between Test and OK. A placeName helper gives the shown name, with native separators for the default. Test records the text it tested and the result in lastTest_. present resets lastTest_ so a new session starts clean.

In accept, if the trimmed text equals the last tested text, I reuse that result. This avoids a second open, and a failed Test stays refused. Otherwise I open now. A failure shows the reason and the old place's name, taken from log_.setting(). It points to Test or Cancel, returns focus to the text field, and returns early. Tests should pin down several cases: OK after a failed Test is refused without changing the setting; an untested bad place is refused; an empty text checks the default log; and a passing Test lets OK through.